The three frame-bitmap buttons in BuildSkinRegions (close, minimise and the expand tab) are each set up as a block of eight field assignments on a ControlLook. The transport buttons below them already use a compact helper. Nothing is broken, but the blocks are long and repetitive, and it is easy to miss the one real oddity: the pressed tab is drawn one pixel above its normal spot. I want these buttons defined as briefly as the transport ones, with the same regions, offsets, sizes, sources and clipping as today, and that quirk called out.

Right now BuildSkinRegions takes a reference into s->controls for kClose, kMinimise and kExpandTab and assigns region, bitmap, drawn_at, drawn_at_pressed, size, normal, pressed and clip_to_region one field at a time. All three use SkinBitmap::Frame. For close and minimise, drawn_at and drawn_at_pressed are the same point. The tab is the only one where they differ: (251, 63) against (251, 62). The transport buttons already go through Transport(), which builds a ControlLook and returns it, so the frame buttons are the odd ones out. They are also where a copy-paste slip is most likely, for example setting a field on the wrong variable.

I'll add a FrameButton helper in the anonymous namespace next to Transport. It fixes the bitmap to Frame and takes every other field as a parameter. Each control then becomes a single assignment. I considered letting the helper use one drawn point for both states, or giving it a default pressed offset. That would hide the tab's one-pixel shift, though, and the shift is the thing worth seeing. So both points are passed explicitly, and the tab line gets a short comment. Close needs a QRegion built from the union of two boxes, so the parameter is a QRegion and not the QRect that Transport takes. Minimise passes false for clip_to_region. The other two pass true.

There is one behaviour difference to watch. The old code assigned only the listed fields onto whatever ControlLook was already in the array. The new code replaces the whole entry with a freshly constructed value. If ControlLook has other members that something set earlier, those would now go back to their defaults. I should check ControlLook's definition to confirm it has no such fields. Transport already replaces entries the same way, which probably means it is fine. Nothing else in this file has to change, and callers of BuildSkinRegions are unaffected.

A test should build a Skin, call BuildSkinRegions, and check every field of the three controls against the current values. That means close's region covers both boxes and does not cover the corner outside their union. Minimise must not clip. The tab must have a drawn_at_pressed one pixel above drawn_at, and normal/pressed sources of (58, 0) and (58, 30). Pinning these down shows the refactor changes no pixels, which is the only real risk here.